The clock data file always talks to whichever communication link happens to be bound, rather than the link that belongs to its owning context. A copy that has no link should fail loudly with a clear message if asked to talk to the device, and not fall back silently to the bound link. The same null-check-then-fail pattern is also repeated across the port lists.

Today the input and output port lists each repeat the same steps: if the handed part pointer is null, call detail::FailUnbound with a description, and otherwise dereference it. The hex parameter file needs the same treatment now that it should hold the link it is handed instead of reaching for the bound one. Writing that check a fourth time invites drift, so I'm pulling it into one template helper in the context part header. It takes the part pointer and a description, and it either fails naming that description or returns the object. CInputManager::Link and Outputs and COutputManager::MatrixInputs then become one-liners. The file gets a constructor that takes the link, its copy operations deleted, and a Link() accessor. ModelParts passes link when it builds or remakes the file.

In the tests I want the helper itself pinned down. Given a part, it must return the same object as part.get(). Given null, it must die with the description followed by "asked for while no context holds it". A test fixture test should also show that transfers run over the file's own link while the bound one is disconnected.